Several tests write into process-wide game data such as SystemData and leave those values behind when they finish. Later tests then run against settings they never set, so results can depend on test order. Each test that changes these globals should leave them exactly as it found them.

In the block character tests, HeadHitsFromBelow and ARiderIsCarriedByItsBlockCharacter run through a table of cases. Their fields, such as compatFollowY, blockFlies and blockAirLock, suggest the case setup writes project switches into SystemData. Nothing puts those switches back at the end. Other suites have the same leak with SystemData, StoryData, WorldMap and the StoryStart pair. One untrusted-file test copies m_nChallengeCount by hand and writes it back at the end. That pattern misses any other field the test touches, and it skips the restore when a fatal assertion returns early.

I'd rather use a single scoped guard from the support headers, SavedGlobals, that copies whole globals and writes them back in its destructor. A fixture TearDown can't be reused across suites, and hand-restoring each field is fragile. In this file that means including the header and declaring the guard at the top of both tests. The same goes for every test elsewhere that writes globals. A useful check is to run a changed test before a test that relies on the default settings, in shuffled order, and confirm the defaults hold.